When an operand starts with a plain number or label, read_operand has already classified the leading token, and then primary classifies the same token a second time before pushing it. This is the most common operand form, so the duplicate work lands on the assembler's hot path. The fast path should push the number or label directly, with no change in output or diagnostics.

Right now read_operand calls p.classify() to decide whether the operand starts with an Integer or a Symbol, and if so it calls p.primary(). primary then calls classify() again on the same current token and switches on the result. For an Integer it pushes a constant term from t.number. For a Symbol it takes t.node->def->label, creating the label through ident_tree(sc_.run()).make_label(t.node, false) if it is missing, and pushes a symbol term. In both cases it then advances. So on this common path the token is classified twice, even though the caller already holds the answer in lead.

I plan to move the Integer and Symbol handling into a small always-inline helper that takes the Term the caller already has. primary would call it for both of those cases, and read_operand would call it with lead, followed by binary_tail(1) as before. I prefer this to caching the classification inside the parser, because that would add state that has to be invalidated on every advance. The helper must only be called with Integer or Symbol, since anything else falls into the label branch. Both callers guarantee that. The Segment case and the others stay in primary unchanged. A test should check that numeric and label-leading operands, including labels not yet defined and labels followed by binary operators, give the same terms as before.